The ticket import skips only tickets with status 3 (paid) or 5 (cancelled). Statuses 7 and 9 also mean paid, and the vehicle history already treats them that way, but the import still stages those tickets as open. The import should leave out statuses 3, 5, 7 and 9 too. Its summary should read "status 3, 5, 7, 9 (naplaćena ili poništena)", so the import and the history agree on which tickets are settled.

In ReadTickets, this file keeps its own private answer: kPaidStatuses holds 3, 7 and 9, and kCancelledStatus is 5. A ticket is marked Cancelled when its status equals 5 and Paid when the status is in that array, found with std::ranges::find. The import code probably hard-codes only 3 and 5, which is why the two drifted apart. I could simply add 7 and 9 on the import side, but that leaves two copies of the same rule that can drift again. So I'm moving the meaning of the status codes into a shared header under parking/data with two predicates, IsCancelled and IsPaid. This file then calls them, and the import filter can use the same ones.

Order matters here. Cancelled is still checked before paid, and any other status leaves event.state at its default. Once the array is gone, the <algorithm>/ranges use in this file is probably unneeded, but I'll check the other uses first. The import tests need to pin down that 3, 5, 7 and 9 stay staged while 4 and 8 go through. The summary and history label changes to "status 3, 5, 7, 9 (naplaćena ili poništena)", and every test and comment that quotes the old "status 3 ili 5" text must change with it.